Some statements in the Windows text and file helpers are wrapped in a way the project's formatter would not produce, and a few run past the line-width limit. Bring them in line with the formatter so format checks pass and later reviews show only real changes.

In appendInCodePage, MultiByteToWideChar is called twice. The first call, with a null buffer, gets the number of UTF-16 units. The second writes into out after it is resized, and out is then trimmed to the count actually converted. Both calls sit on lines that are either too long or wrapped with alignment the formatter rejects. The same kind of drift shows up in the file helpers: the FormatMessageW call and the trailing-whitespace loop in reasonFor, the 64 MB piece size in readWholeFile, the probe CreateFileW in canWriteInFolder, and the root check in parentFolder. Rewrapping each of these by hand would drift again, so I'd rather run the formatter over these files and accept what it produces.

Behavior must not change. Only whitespace and line breaks move; every token, argument order and condition stays exactly as it is. That includes the done > 0 guard before the final resize and the root-separator rule in parentFolder. The build and the existing tests should pass unchanged, and a format check over these files should report no differences.